The layered elastic solver fails on certain valid pavement sections. When a stiff layer sits over a much softer one, it sometimes reports "singular layer system at depth …" at the largest integration parameters. Sometimes it instead returns non-finite values, even though the physical problem is well posed. Such sections should solve normally.

Separately, a layer with a zero, negative or non-finite modulus is not rejected up front and fails later in an unclear way. It should be refused with a message that names the layer and its modulus, just as a bad contact radius already is.

Today `SolveTransformNode` fills the per-layer growth factors `sysGrowth[i]` from exponentials of 2·m times the first layer's depth and the later layers' thicknesses. It then calls `LAYERSYS` once and throws `ThrowSolverLimit("singular layer system …")` if `status` is nonzero. It never checks whether the solution vector is finite. From that solution it reads the layer-L coefficients and scales them by `growth` and by `toLayer = exp(2 m D[L])`.

The failure comes from the unknowns themselves. With a stiff layer over a soft one and m near the top of the admitted range, some interface row of the banded system has entries that overflow double range. Either the elimination reports a singular pivot, or it quietly produces inf/NaN that flows into the node terms. The equations are fine; the choice of unknowns is badly scaled.

One alternative is to clamp m or cap the growth factors. That would change the integrand and bias results. Another is to always solve in scaled form. But the plain form works for the great majority of nodes, and changing it everywhere risks perturbing every existing answer. So I keep the current solve as the first attempt. Only when it reports a nonzero status or any non-finite entry in `solution[1..N]` do I re-solve for the growth-scaled unknowns e_i·B_i and e_i·D_i. `LAYERSYS` selects that form from a `scaledUnknowns` flag on the working system. I set the flag for the retry and clear it right after, so the next node starts unscaled.

If the retry is also non-finite, I force `status` to 1 so the existing singular-system message still fires rather than garbage escaping. Reading the scaled solution needs a different factor to recover B_L·exp(2 m D_L). Since e_L carries exp(2 m (D_L − D_(L−1))), the factor becomes exp(2 m D_(L−1)). For the top layer that term is exp(0). I need to confirm that `LAYERSYS` defines e_1 as exp(2 m D_1) to match `sysGrowth[1]`, and that the other coefficient slots read from `sol` scale consistently under the same convention. `LAYERSYS` and `WorkingLayerSystem` need the new flag and the scaled assembly; I still have to look at how its rows are built.

For input checking, I move the radius test in `RESPMULTI` into a helper that also checks each of the n moduli for positivity and finiteness. Writing the test as `!(x > 0.0)` also catches NaN. The radius message changes wording to include the value. The modulus message gives the 1-based layer number and the total, so a user can find the bad entry. Any caller or test that matches the old radius text exactly probably needs updating.

Tests should cover three things. First, a two- or three-layer section with a large modulus contrast that previously threw should now return finite stresses and deflections. Those results should agree with a nearby, milder contrast case that solved unscaled, so the read-back factor is pinned down for both the L = 1 and L > 1 branches. Second, an ordinary section should give bit-identical results to before, proving the fallback is not taken. Third, a zero, negative or NaN modulus in any layer, and a non-positive radius, should each throw with the layer index and value in the message.